In the test TheRunOptionOnlyBringsEveryOtherRunningScreenForward, the centre BSV and UFOF cases each spell out the same long inline lambdas. One starts the moving-ball screen and waits out its pause plus three seconds. The other reads progress as meridian index times 1000 plus ball position. The two cases differ only in the screen type and the pause constant. That makes them hard to read, and either copy can drift from the other. I want both cases to use one shared definition of "started ball screen" and "ball progress", with the test behaving exactly as it does now.

Right now the case table in TheRunOptionOnlyBringsEveryOtherRunningScreenForward has a start lambda and a progress lambda for each screen. For the centre BSV and UFOF entries, the start lambda clicks the screen's startButton() and pumps for that screen's BallPause constant plus 3000 ms. The progress lambda reads run().engine() and returns MeridianIndex * 1000 plus BallX truncated to int. The progress lambda casts the widget twice in one expression, so the line wraps awkwardly. The two entries differ only by CentreBsvScreen versus UffTestScreen and kCentreMs versus kUfofMs.

I'll put two templates on the OneRunAtATime fixture, parameterised on the screen type. One is a member, startBall, which takes the widget and the pause and then clicks and pumps. The other is static, ballProgress, which casts once, binds the engine as a const BallEngine reference and computes the same value. Making ballProgress static and capture-free means each case can pass &ballProgress<Screen> directly. That only works if the progress slot in Case accepts a function pointer as well as a lambda, which is probably a std::function or something close to it, so I should check its declaration. startBall needs `this` for click and pump, so it stays inside a capturing lambda like the other start entries. I considered giving each screen a shared base class, but the screens are probably unrelated types, so templates on the screen type fit better. I'll add a short comment saying that the screen is three seconds into its run and that its progress is where the ball is.

The existing test checks the result itself. The pause stays at the screen's constant plus 3000, and the progress formula is unchanged, so the test should pass exactly as before with both cases still exercised.